The IPC layer cannot yet take a change to the user's settings. The "update_settings" call, which is also what the settings file holds, needs to accept a partial set of fields. Any field that is left out or null keeps its current value. The download directory must never be changeable this way. Bad values must be refused with precise, field-pointed messages, as the dev-switch patch already does.

The header already declares argument records such as LinkArgs and DevStatePatch, each with a read_* function returning json::ReadResult. The settings shape has no such patch record yet. I model it on DevStatePatch: every settable field of Settings becomes a std::optional, and I add a defaulted operator== so tests can compare whole records. The download directory is left out on purpose. Since an unknown key like "download_dir" is simply skipped, a request cannot move it. The channel type comes from dunverra_core::select, so the header needs that include, unless another header already provides it; I still need to check.

In the implementation, read_settings_patch uses field rules. Each one treats null as absent and reads booleans, a u32, and the enums. The tests should cover several cases. An empty object must give an empty patch, and download_dir must be ignored. The u32 bounds must hold: 4294967295 is accepted, while 4294967296, -1, 512.0 and "512" are refused. The enum spelling must be exact. A top-level null must be refused.